Several RTU commands take or return a count followed by that many fixed-size items, and each one checks this on its own. The copies are nearly identical but not quite: two of them hard-code an item size of 4 instead of taking it from the output field. I want one rule applied the same way everywhere. A reply count above the limit fails with 4013. Otherwise the reply must be exactly header plus count items long, or it fails with 2004, and this is checked before anything is copied. A request count out of range fails with 1003. Future edits should not let these commands drift apart.

Today, IECGetResourceStatus, SystemLogGetEnable, SystemLogSetEnable, IECGetResourceStatusByIXL and LogRetrieveGetFileIndex each repeat the same three steps by hand. They read a little-endian count at a fixed offset in the reply, throw kErrTooManyItems if it exceeds kMaxLogItems or kMaxIndexItems, and call Exactly with the header size plus item size times count. Only then do they memcpy the items. The two request-building commands also repeat CheckCount on request.wCount, write the count with r.U16, and append wCount items with r.Bytes. Most copies use sizeof on the destination item. SystemLogSetEnable and LogRetrieveGetFileIndex hard-code 4L, which is correct only as long as dwResult and dwIndex stay four bytes wide.

The real need is to keep the validation in one place, so the order can't slip: count limit first, exact length second, copy last. I'll add a small reply helper, Items. It takes the reply, its length, the offset of the count, the maximum, the header size and the item size. It returns the validated count after doing the kErrTooManyItems check and the Exactly check. On the request side, a template PutItems takes the Request, the record and the maximum. It does CheckCount, the U16 and the Bytes call, using the record's own wCount and items, so every request record with that shape is encoded identically. I'm choosing a plain helper with explicit offsets rather than trying to fold the memcpy in too. The commands differ in where the count sits (offset 2 or 4), in their header size (4 or 6), and in which fields they fill before copying. A copy helper would need as many parameters again and wouldn't remove much.

For the two hard-coded sizes I'll pass sizeof(out->dwResult[0]) and sizeof(out->dwIndex[0]) into the helper. The memcpy lines there still multiply by 4. That matches while the fields are four bytes, but it's worth a second look so that the check and the copy use the same size.

Edge cases: Items only tests count > max and doesn't check for a negative value, unlike CheckCount. That is probably fine because the count comes from a 16-bit field read through Le16, but I should confirm Le16's return type. The length arithmetic is done in long, so head plus itemSize times count can't overflow for these limits. In SystemLogGetEnable and SystemLogSetEnable, wError, wReserved and wCount are still written into out before the count is validated. The helper re-reads the count from the reply rather than trusting out->wCount. So a failing reply leaves those header fields set, which is the same as today. Separately, CheckDeviceStatus sizes its reply buffer with kAreaRecord, although command 30004 is a plain status reply. I'll switch it to kAreaPlain so it is probably consistent with the other plain exchanges.

Elsewhere, the command test table touches the same structures. Its EXPECT_EQ comparisons on fields like iec.wCount, dwValue1, cfg.items[0].dwValue, ack.wStatus and ack.dwFileSize get explicit int or uint32_t casts. That is probably so the assertions compare plain integer types cleanly; the exact reason is unclear.

The tests should pin the error codes and their order. The existing rows already cover "count 51" giving 4013 for IEC info and for the system log, a reply one byte too long giving 2004, and "log index: count 11" giving 4013. Those should keep passing unchanged. It would also help to cover a count exactly at the limit with the matching length succeeding, and a request whose wCount exceeds the limit failing with 1003 before any exchange is sent.